Nearly every end-to-end test repeats the same setup before it tests anything: create a daemon directory, write the config, add the fake programs, launch the sandboxed daemon, assert that it is ready, optionally plant files inside the sandbox, then let it go. In the version-gate and unremovable-record tests this takes up most of the test body and hides what each case actually varies. I want these tests to state only their config, their fakes, their launch options and any sandbox preparation. Everything they check afterwards should stay the same.

Right now each test declares its own `daemon_dir dir`, calls `write_config(ONE_ENGINE)` and `add_fake("eng", …)`, and builds a `sandboxed_daemon d(dir)` or `d(dir, options)`. It then asserts `d.ready()`, plants `/data/.bootchk` and a fake `/data/eng`, and calls `d.go()`. The order matters. Planting has to happen after the sandbox is ready but before the daemon is released. A bare "construct and go" helper would not work, because these tests need a hook in that gap.

I'll route every test through a fixture helper, `start(config, fakes, options, setup)`. The setup callback receives the sandbox between `ready()` and `go()`. The helper returns a reference to a daemon that the fixture owns. The assertions after setup still use `dir.starts()`, so the directory must also belong to the fixture, probably as a member named `dir`, and must outlive the test body. The callback receives a `const sandboxed_daemon&`, so `plant` and `plant_fake` need to be callable on a const object. That still needs a look.

There are a few edge cases. The options, such as the read-only `/data` remount in `setup_shell`, are built before the call, and the record string has to outlive the lambda that captures it by reference. That is fine, because the callback runs synchronously inside `start`. A fatal assertion inside the callback only returns from the lambda, as in the bare-name test in another file. The same applies to a failed `ready()` inside a helper that returns a reference. So `start` should probably check for a fatal failure before it calls `go()`, and stop the test cleanly. For the tests, every existing case should keep passing unchanged. The chosen start mode, whether the record is kept or removed, and the retry and exit behaviour with the unremovable record are what they still have to pin down.